The shared drawing-settings header still declares a per-drawing tag record and a helper that shifts edge, shadow, wide unfilled outlines and the colour's top byte into those tags. Its opening comment says the drawing, layer and text subsystems use both records. If nothing uses the tag record any more, the header should describe only the shape style record and its range rules, so readers are not misled.

Today the header defines qmShapeStyle and also qmDrawTags, a record of colour alpha, shadow and edge switches, colours and sizes, and an "any effect" flag. drawtags_path_flags clears STYLE_EDGE and STYLE_SHADOW from a style and copies their values into the tags. It turns a FILLNONE outline with line_width of 2 or more into an edge of half that width, at least 1, in the drawing colour, and sets line_width to 1. It moves a non-zero top byte of the colour into colour_alpha and masks the colour to 24 bits. Probably its only remaining caller is the StyleRules test, but I need to search the project to confirm that no drawing, layer or text code includes or calls it. If that holds, the record and the helper are dead weight, and the header comment claiming both records are in use is wrong.

I am removing the struct, the declaration, the implementation and the tag-specific block of StyleRules, and rewording the top comment to name only the style record. anchor_offset, anchor_adjust_xy, style_fix_counts and the corner clamp stay as they are. I am not moving the logic elsewhere, because keeping an unused helper alive only through its own test proves nothing about real drawing. Since shadows are what the tags used to carry, I want a test that goes through the path commands instead. It should draw a filled box with a shadow in each of the eight directions and check that the shaded pixel count matches the part of the shadow that the path, offset by anchor_offset, does not cover.